Several test suites that start child programs each carry their own hand-written wrapper that ends the child when the test finishes. Some paths leave a child running when a wait times out. Tests should share one owner that always ends the child, even when a test fails early.

This file defines its own `Child` struct. It wraps `platform::Process`, terminates the process in its destructor and waits up to 10000 ms, and `waitExit` returns the exit code only when `wait` reports `Signaled`. Its `launch` builds a `LaunchRequest` by hand. The session tests have an `OwnedProcess` that differs only in lacking a separate `kill()`, and the supervisor tests have `VantrelChild`. The program tests use a separate `EndOnExit` helper that holds a reference. One runner only calls `terminate` after a timeout and never waits. These are copies of the same logic, and each one can drift from the others.

I'm moving this into a shared `testsupport::ChildGuard` with a `launchChild(program, args)` factory. Here `Child` becomes an alias, so callers keep using `Child`, `launch` and `waitExit` unchanged. `launch` still resolves the name through `testsupport::program`. The other suites switch to the guard too. Where they reach the raw process, as with `first.process.running()`, the member stays public. A test should pin down that a guarded child which is still running when the guard goes out of scope, for example after a `waitExit` timeout, gets terminated.